The F1 fullscreen-toggle test makes its own temporary folder, switches into it and cleans up by hand only at the very end. If any ASSERT fails midway, the working directory stays changed and the files are left behind in /tmp, which can break the tests that run after it. Temporary folders should always be removed, and the working directory always restored, however a test ends.

Right now F1TwiceComesBackToTheSameModeWithTexturesClockAndStateK calls mkdtemp on a /tmp/lumivane-toggle-XXXXXX pattern and saves getcwd into a 4096-byte buffer. It then chdirs into the folder, and at the end it chdirs back, unlinks sand.png and rmdirs data and the folder. Every ASSERT between setup and that tail returns early, so one failure leaves the process in a deleted-to-be folder and leaks the files. The other test files do the same thing by hand, each a little differently: mkdtemp, SineOgg::TempDir, fixture TearDown and so on. So I'm putting the job into one RAII helper in tests/support, TempFolder. Its constructor takes an optional flag that makes it chdir in and restore the old working directory on destruction. It exposes path, which is empty on failure, and an operator/ for joining. Its destructor removes the whole tree. A plain ScopeGuard in this one test would fix the leak here but would leave every other file to keep its own copy.

In this test I construct TempFolder dir(true), assert the path isn't empty, build data with dir / "data" and drop the manual teardown. One thing to check is order of destruction: the folder is declared before system, and system is reset explicitly, so the demo is gone before the chdir back and the removal. A test of the helper itself should pin down that the working directory is restored and the tree is gone even when the test bails out early.